Building a form cell's text joins its lines with carriage returns, but each join may regrow the buffer, and adding the third line copies all the text built so far. I want the cell's text assembled in one buffer sized up front, with exactly the same output.

Today CellText calls RuntimeAddString on cell.line1, a const lvalue, so the first join makes a fresh copy. The temporaries after that do lend their buffer onward, but nothing reserves room for the later lines, so appends can reallocate. When line3 is not empty, `text` goes in as an lvalue, so the whole text so far is copied again. I'll start from String::WithCapacity(cell.line1, length). The length is the three line sizes plus 2 for the carriage returns. Then the rvalue overload appends in place each time, and I'll std::move(text) in the line3 branch.

When line3 is empty this reserves one byte more than needed, which is harmless. WithCapacity takes the larger of the capacity and the byte count, so a short capacity never truncates. String needs WithCapacity, and the rvalue join now routes through AppendJoin. Tests should pin down the bytes of a reserved-buffer join and a capacity smaller than the bytes. CellText's output, with and without line3, should be checked to be unchanged.